The sync server does every pass's database work on its one thread over a single connection. It stores the request's items, reads the reply and stores the acknowledgement there. While one pass waits on a busy database or builds a large reply, every other device's pass stalls. I want passes of many devices stored and read side by side, each on a connection of its own, with the number of threads settable from the command line. Each device must still receive each of its user's items exactly once, and stopping the server must stay orderly while passes are mid-work.

Today a pass that reaches the point of serving does everything in one go on the server's thread. It calls readLists on the JSON object, then m_server->m_store->store, then the test hooks, then deliver, and writes the framed reply. Later, when the acknowledgement arrives, it calls acknowledge on the same store. All of it blocks the event loop, and all passes share that one connection. That is the bottleneck: one slow commit or one big reply holds up every socket the server has.

I'll move the statements onto a pool of worker threads, each opened beside the first store with its own connection. The pass keeps its socket, timers and states on its own thread. It only posts jobs, and each job reports back with a queued invokeMethod naming the next step. I don't want to move the whole Pass to a thread, because the socket, the budget and the device bookkeeping all live on the server's thread. The pool splits work into writes and reads. On SQLite, one worker writes and the others read. On PostgreSQL, the reply is probably best read on the same connection that stored, so the job delivers right after storing. When the stored or point hook is set, tests need to look at the committed store on the main thread before the reply is read. In that case the job reports onStored, and a separate read job follows.

The hard part is lifetime. I add m_inFlight. While a job is queued or running, end() still closes the socket and releases the budget, but it defers the device release, the removal from m_passes and resumeWaiting to finish(). That finish runs when the job reports and finds the pass ended. awaitsAcknowledgement counts a pass in flight as still occupying its device, so the device's next pass keeps waiting. If the client closes during Acknowledging, I only set m_closed, and end once the acknowledgement is stored. If acknowledge fails, the pass logs it and the state goes back to AwaitingAcknowledgement so that waiters resume. I stop the timer while acknowledging.

On stop(), the listener closes and then the workers stop, so no statement runs past that point. drop() clears m_inFlight, and a report that arrives later returns without touching anything. Data shared with a job is m_now, m_reply, m_frame, m_failure, m_delivery and the counts. A comment should say that only one side touches these at a time. The job moves the request's items away on the worker, since freeing them on another thread churns the allocator's per-thread heaps. That is why logPass needs the count of items kept in m_itemsIn, not read from m_request.

Beyond this class, I need the worker class itself and a SyncStore::openBeside that shares the first store's backend, busy wait and write lock. On close it should forget the worker's handle in the first store's checkpointer. I also need a storeWorkers option with a default based on cores, a --store-workers flag limited to 1 to 64, and the workers built in the constructor and started in start() before listening.

Tests should pin down two things. First, several devices of two users passing concurrently, in more than one round, each receive every link of their user's other devices exactly once and none of the other user's. Second, stopping the server while passes have jobs queued or running ends cleanly, with no late report touching a dropped pass.